The whole-channel read helper in the plugin tests collects pictures but never checks frame timestamps against the span the file reports in its info. A frame stamped before the reported begin or after the reported end goes unnoticed. Every frame, of any kind, should be checked to lie within that span.

Today readWhole fills r.info from fileInfo, seeks to the begin, then walks readAll and keeps only key and video frames in r.pictures. Nothing compares f.stampUs with r.info.llBegin or r.info.llEnd, so a reader that reports a span narrower than what it actually delivers still passes. Sound and side data frames are dropped without any look at their timestamps. The helper is the natural place to check this because tests that read a whole channel go through it or through the similar helper elsewhere. I'll put the checks inside the loop, before the kind filter, so every frame is covered. Both bounds are inclusive, because a frame stamped exactly at llBegin or llEnd is legitimate.

I'll use EXPECT rather than ASSERT so one bad stamp doesn't hide the others. Each failure message includes f.kind so the offending frame type is easy to spot. A similar readWhole helper elsewhere needs the same two checks, and that one also counts frames. I'll add a short comment above this helper saying what it reads and checks.